The interpreter's scheduling state lives as loose fields on the global engine state, mixed in with unrelated window, shutdown and file settings. That state is the pause flag, the run-while-inactive setting, the rerun request and key, and the pass counter. It should be owned by the script side and reached through one accessor, so the engine state shrinks and scheduling concerns stay together.

Today pause_step, resume_step and updatePause read and write engine().paused while holding e.engineLock, and updatePause reads engine().runWhileInactive before taking the lock. The interpreter's dispatch loop, request_rerun and run_task_pass use the same engine fields, as do rerunRequested, rerunKey and interpreterPasses. The system value getters also read interpreterPasses and runWhileInactive from the engine. All of this is script-runtime state on an object that also carries running, quitRequested, the engine lock and the OS handle. I am giving it its own ScriptRuntime record behind script_runtime(), defined next to interpreter() with a function-local static EngineRecord, so it follows the same lifetime pattern. A plain global would skip that pattern. In this file, e still provides engineLock, and I keep the lock around the pause transitions so the locking behaviour does not change.

Every reader has to move together: the interpreter, the system values and the tests that bump interpreterPasses or set rerunRequested. workFolder is moving to file_sources() at the same time. Tests should show that pause and resume still toggle the pause flag and adjust the timers. They should also show that rerun passes still count as four in the pacing test.